The main window gives no way to open the waveform viewer. The model already has a Sigscope part, but nothing shows it. The viewer should open from the Analyst tab, next to Clear and Analyze..., and from a "View" menu with a "Waveform Viewer" entry that sits before Help. Each time it opens, it should show the current state of the loaded recording. The main window must also not close while the viewer is still converting a recording. The program and the GUI tests both need to attach the viewer to the main window.

Right now the main window header only knows about the options and inspect windows. It forward-declares TFormOptionsWindow and TFormInspect, holds the pointers options_ and inspect_, and has a setter for each. The model, through Model().Sigscope, already carries a waveform viewer state. The Qt side has no pointer to a viewer window, no button and no menu item, so a user cannot reach it.

I'll follow the pattern the header already uses for the inspect window. I add a forward declaration of TFormSigscope and a raw sigscope_ pointer that defaults to nullptr, with a SetSigscopeWindow setter. The window is created outside, in main and in the test fixture, and wired in afterwards. Owning it inside TForm1Window would break that pattern. It would also force the viewer's constructor to run inside the main window's constructor, when the error reporter still has no parent. A private ShowViewer gives the button and the menu action one place to share. It returns quietly when no window is set. Otherwise it calls UpdateScreen, then show and raise, so an already-open viewer refreshes and comes to the front. I add the public widget members ButtonViewer and WaveformViewer1 so tests can click them, in the same way as Button1 and Button3.

The source file then places the button in row 3, column 0, aligned right. It adds the View menu and moves it in front of Help with insertMenu. It points Sigscope.Sound at the shared sound service before Start runs. closeEvent needs a guard: while Sigscope.Converting() is true, the conversion is processing events. Closing then would tear down state the conversion still uses. So I ignore the close event and try again 100 ms later with a single-shot timer. This guard comes before the closing_ flag, so FormClose still runs only once. I also re-indent the access specifiers while I'm in the header.

Tests should check that the fixture's viewer opens from the button and from the menu, and that it draws a loaded recording. It would also help to confirm that Analyze, Inspect and Clear still behave the same on the Analyst tab now that the new button sits in that row.